The completion screen in ScoreCompletion is written out twice, once for mode 4 and once for mode 5. The two copies differ only in the panel image, which best score they compare against and update, the blend mode of the high-score banner, and how far above centre the banner sits. Any fix to one copy has to be repeated in the other, and the real differences are hard to see among the shared lines. I want both modes to share one path. The on-screen result and the score bookkeeping must stay exactly as they are now for both modes.

ScoreCompletion currently branches on g.MODE. In mode 4 it sets Solid blend, colour 208/208/208 and scale 1, then draws A.DspComp at (GWH, GHH - 8). If SCORE is at least SCORD, it copies SCORE into SCORD and draws A.HighScore with Alpha blend at GHH - 18. Mode 5 does the same with A.MailComp, SCORM, Mask blend and GHH - 20. Both branches set PAUSE to 1, and any other mode does nothing. The only varying parts are the panel image, the best-score variable, the banner blend and the banner offset. Everything else is duplicated.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes the panel image, a reference to the best score, the banner Blend and the banner rise, and ScoreCompletion becomes two calls. The best score has to be passed by reference, because the helper writes the new record back into SCORD or SCORM. I considered picking the values inside one body with ternaries, but a mode-specific branch would stay in the shared code and be harder to read. A parameterised helper keeps each mode's settings on one call line. The helper can read HighScore through g.A itself, since that image is the same for both modes.

Edge cases to keep: the comparison stays >=, so tying the best still shows the banner and rewrites the same value. PAUSE is set whether or not there is a new record. Modes other than 4 and 5 still do nothing. The blend stays Solid for the panel draw and changes only for the banner, as before. No callers need to change, since ScoreCompletion keeps its signature. A test should check, for each mode, that SCORD or SCORM updates only when SCORE is at least the old value and that the other mode's best is left alone. It should also check that PAUSE becomes 1 in modes 4 and 5 and stays as it was otherwise. If draw calls can be recorded, it should check the banner's blend and its y offset of 18 or 20.